The rule for which argument types count as caller-supplied data (the three array types plus bytes) is written out separately in more than one file. A new type could be added to one copy and missed in another, so the checks disagree. There should be one shared definition.

Right now this file has a local `is_array` that tests for `i32_array`, `i16_array`, `f32_array` and `bytes`. `arguments_usable` uses it to decide when a missing data pointer matters. That case checks the count, taken from `count_arg` or `size`, and the `AR_MAY_BE_NULL` allowance. The consteval wire-fitting code keeps an identical `is_data` for the `null` and `data` wire kinds. Two lists that must agree is the whole problem.

I'll add a single constexpr `ar_type_is_array` in the header that defines `ar_type`, next to `ar_element_size`. Being constexpr, it works both here at runtime and in the consteval `fits`. I'll delete both local copies and call the shared one. `is_output` stays local here for now, though it probably overlaps `is_out` as well; that needs a look. The type set is unchanged, so behaviour shouldn't move. Existing tests on missing array arguments and on wire fitting should pass as they are.